The camera library test passes as soon as OpenCV's videoio shows up in the viewer's mappings after a seek. It never checks that the camera library itself got loaded. The test should wait until both are mapped, so a viewer that loads only the dependency does not pass.

In TheViewerLoadsItWhenItFirstShowsACamera, the test seeks the editor to 1100. It then polls the viewer's mapped libraries with CEditorSide::WaitUntil until one path matches libopencv_videoio. After that it checks that something came from the LuxViewer folder. The wait is keyed only on the OpenCV dependency. The library's own dependencies are loaded before the library. That means the wait can end in the window where OpenCV is mapped but the camera library is not yet. The later folder check then runs against a partial list and may fail now and then, or it may pass without ever showing that the camera library loaded.

I will make the predicate need both names. One is libopencv_videoio. The other is CCameraLibrary::kFileName, read through QString::fromLatin1, so the test follows whatever name that constant holds instead of a hard-coded copy. I will add a short comment explaining the load order. The failure message still joins every mapped path, so a timeout shows what was actually loaded.